Three test programs each define their own copy of the host application object that a VST3 instrument is initialized with. The copies differ only in the name they report, and in one case in how they count references. The duplication means any fix to one copy has to be made in all three. Each test should use a single shared host application that reports whatever name that test asks for.

Right now the lifecycle test has a HostName class that answers queryInterface through vst3host::queryOne, keeps its own atomic mRefs count, reports an empty name and refuses createInstance. The render test and the X test each carry a HostApp that writes a fixed string into the String128: "Velkaris Test Host" and "Velkaris X Test Host". The render test uses HOST_REFCOUNT, the X test uses FIXED_REFCOUNT and answerFor. These copies do the same job apart from the name, and their getName loops copy until the string ends with no check against the buffer size. I am moving one HostApp into the shared host header next to queryOne and HOST_REFCOUNT. It takes the name as a constructor argument so each test keeps its own name, and the lifecycle test passes "" to keep its empty name. That header also needs to include ivsthostapplication.h.

The class keeps only a const char* to the name. That works because every caller passes a string literal, but a caller that passes a temporary would leave it pointing at freed memory. The copy loop now stops at 127 characters so the terminator still fits in the 128-slot String128. The X test switches from FIXED_REFCOUNT to HOST_REFCOUNT, and I should check that nothing in it depends on the old counting. A test should confirm that each program still initializes its component. It should also check that an empty name gives a terminated empty string and that a long name is cut off with a terminator.